The two places in TfrmSingle that fill user-defined fields, one when copying from another document and one when a related header field changes, each have their own copy of the same compute, write, catch and report logic. The copies have already drifted. Only one of them guards against a missing target field and falls back to the rule's field name in the error text. I want a single shared behaviour for applying one user-defined field rule, so that a fix in one path automatically applies to the other. The user should still see just one error message per pass.

Right now FillUDFFromOther loops over the rules loaded by LoadUDFRules and skips any rule whose FieldName is not in dataSet. For the rest it calls FetchUDFData with the named values and writes the result through WriteUDFValue. It catches Exception, treats that as a failed write, and lets EAbort through. The first failure sets reported and shows the sUDFError message (code 000032) with the target's DisplayLabel. AssignUDFFields does the same for every rule in UDFRules whose RelatedFields contains sender, but it passes nullptr for the values and does not skip a missing target. Instead it writes only when target is non-null and falls back to rule.FieldName in the message. Apart from the value source, these bodies differ only in that null handling. That small difference is exactly the kind of divergence that keeps growing.

I plan to add a private member, ApplyUDFRule, that takes the rule, the target field, the reported flag by reference, and an optional pointer to the name/value pairs, defaulting to nullptr. Taking reported by reference keeps the existing "one message per pass" behaviour across the caller's loop without adding state to the class. I will also write a short comment explaining why only one message is shown: a rule that fails usually fails for every field it feeds. I could have made the helper loop over rules itself, but the two callers select rules differently. One filters by whether the field exists in the data set, the other by RelatedFields. So the unit of sharing is a single rule, not a pass.

For edge cases, the helper keeps the null-target guard from AssignUDFFields and the FieldName fallback in the message, so a missing header field still produces a readable error. FillUDFFromOther keeps skipping missing fields, because it only calls the helper when FindField succeeds. That means the guard is harmless there, and no new messages appear for it. EAbort must still be rethrown so a user cancel propagates, and every other Exception still counts as a failed write. The declaration belongs next to WriteUDFValue in the class's header, where I will also document the default argument.

A test should check the following. When several rules fail in one pass, exactly one 000032 message appears, in both paths. An EAbort raised while fetching escapes both callers. When AssignUDFFields reaches a rule whose field is missing from the header, the message names rule.FieldName and nothing crashes. FillUDFFromOther silently ignores rules whose field is missing from dataSet.